AtomicFile::write always calls fchmod on the temporary file, even when the requested mode is the owner read/write mode that the temporary file already has. That is a wasted system call on every write with the default-style mode. Writes should skip that call when it changes nothing, and every other outcome should stay the same.

Right now, after writeAll succeeds, write calls fchmod(fd, options.mode) every time. A failure there sets ok to false and records errno, and then the optional fsync and the rename are skipped. The temporary file comes from createLockedTemporary, which probably wraps mkstemp. mkstemp creates the file with 0600 no matter what the umask is. So when options.mode is exactly owner_read | owner_write, the fchmod does nothing useful. I'll check createLockedTemporary to confirm it never loosens or tightens the mode before I rely on that.

My plan is to compare options.mode with that exact permission set and skip fchmod only on an equal match. Any other mode, including one with group or other bits, still goes through fchmod, and the error path stays as it is. I'll leave a comment saying why the skip is sound. A test should write with the 0600 mode and check the file ends up 0600 even under a permissive umask, and it should write with something like 0644 and check that exact mode.